Today every window of the game (the splash, the main board, the hall of fame, options, name entry, rules, game over and the readme viewer) shows Qt's blank default icon in the title bar and task switcher. Each one should show the desktop icon the game already ships, at every size it carries from 16 to 256 pixels, so the program looks like itself wherever a window appears.

The App constructor builds all the forms but never sets an icon, so each window falls back to Qt's generic one. The packaging already installs the icon in several sizes. I plan to put those PNGs into the resources under ":/icon" and build one QIcon by walking that tree with QDirIterator, recursing into subdirectories, instead of listing each size by hand. That way the list cannot drift when a size is added in packaging. I set it once with QApplication::setWindowIcon rather than calling setWindowIcon on each form, because the application-wide icon also covers windows made later, such as the dialogs and boxes.

The test in this file has to prove that every real window, and not only the main board, picks up the icon. It should check that each window's icon has seven sizes. It should also check that the 48-pixel pixmap matches the shipped file pixel for pixel, read from TESSERON_ICON_DIR, after converting the pixmap to the shipped file's format, since the resource copy may load in a different one. The build probably has to define TESSERON_ICON_DIR for the test target. The test should name the window's class when a check fails.